When the weights are adapted to a writer, drawings far from what the neurons were trained on (very small, or in a corner) can pull the fit into changing the weights everywhere the known inputs have ink. That quietly hurts answers on inputs the shipped weights already handle. Users need the adapt command to limit how far the fit may move the sums on the known inputs, with a sensible default and a way to turn the limit off.

Today the command line fills `keep` and `pull` from `positiveOption`, which only accepts values above 0. `keep` is read only when known inputs are given. Nothing bounds the overall effect of the fit on the known inputs' sums, so a handful of odd drawings can outweigh the penalty. The adaptation code is gaining a `guard` field in `AdaptOptions` and a default, `guardWithKnownInputs`. The limit is measured as a root mean square in the units of `--margin`. If a fit moves the sums further, it is refitted with a firmer keep and then pulled back. I only need to expose that here as a `--guard` option, with the default shown in the help text.

`positiveOption` is the wrong check for this, because 0 is meaningful: it means no bound. So I add a `boundOption` that accepts 0 or more and rejects anything that does not parse or is above 1e6. Its message asks for "a number of 0 or more". Like `keep`, the guard is read only when `known` is non-null. Without known inputs the guard cannot be measured, so `options.guard` keeps its default there. A test should check that `--guard 0` is accepted and that a negative or non-numeric value throws UsageError. It should also check that the guard is left untouched when no known inputs are loaded.